The script-binding sources no longer match the project's formatter settings. In EIM_OpenFileUncompressed, a guard is still wrapped onto two lines even though it fits on one. Bring the file in line with the current formatting so a formatter check passes, with no change in behaviour.

In EIM_OpenFileUncompressed, the GetText guard is split across two lines: the condition on one and the return of script::Fail on the next. The HasArgs guard just above, which has the same message, already sits on a single line. So the split is probably left over from a narrower column limit. Other binding files are being reflowed to the same limit, in both directions: short guards are joined and over-long ones are broken. Because of that, I rerun the formatter rather than edit by hand, so that each file ends up where the tool puts it.

This changes whitespace only. The condition, the message text and the early return stay exactly the same, so behaviour is identical. I do not add braces or merge the two guards into one, because that would be a semantic edit disguised as formatting. No new test is needed. What has to hold is that the existing script tests still pass and that a formatter check over this file reports no differences.